When an Ogg Vorbis comment value is written in Latin-1 instead of UTF-8, reading it cuts the text off at the first accented letter. A genre of "Röck" comes back shortened, and saving the tag then writes the shortened value to the file. Such values should read in full and be saved back as proper UTF-8.

Today, comment values are probably decoded with something like `Utf8UpToFault`, which keeps only the bytes before the first invalid UTF-8 sequence. For a Latin-1 "Röck", the single byte 0xF6 is not valid UTF-8, so only "R" survives. A later `SaveTag` writes that truncated value back, and the rest is lost for good. I'm adding `Latin1ToUtf8` and `Utf8OrLatin1` to the text helpers. The rule is simple: if `Utf8ValidPrefix` covers every byte, the bytes pass through unchanged; otherwise the whole value is read as Latin-1. I choose all-or-nothing over salvaging the valid prefix because a value from a writer that ignored UTF-8 is probably Latin-1 throughout. Well-formed UTF-8, including four-byte characters, is unaffected.

The Vorbis comment reader probably needs to switch to the new helper. I still need to check whether other format readers share the same decoding path. I need a `latin1.ogg` fixture. The tests should pin down that Genre reads as "Röck" while an ASCII Title is untouched. A save test should check that the Latin-1 value goes back to disk as UTF-8 and that the other fields are kept. Unit tests should cover valid UTF-8 passing through, the Latin-1 fallback, and byte 0x80 and 0xFF mapping to their code points.